The AllegaExcel screen's entry panel is only laid out properly until it is opened with Aggiungi. Once it is open, the date and time fields in the "Data:" row sit too close to their neighbours. The small icon buttons inside the panel also look framed rather than flat. The open panel should have the same spacing and flat icon buttons as the rest of the program.

The layout checks build each screen and judge it in its first state. For a list screen that leaves the entry panel unseen. I am adding a way to bring the panel forward first by clicking btnAggiungi, and the AllegaExcel panel then has to pass those checks. In the constructor, panCosti gets its own style sheet that styles only QLineEdit, with a background, a border and 3px padding. Inside the panel, the "Data:" row is a bare QHBoxLayout named when, holding txtData at 120px wide and txtOra at 70px. That row never sets its spacing, so it falls back to the style default, which is probably below the gap the caption check asks for.

I will give the when layout an explicit spacing of 8. I will also add a rule to the panCosti sheet so that QToolButtons with role="icon" have no border and a transparent background. They are probably styled that way elsewhere, but they lose it once a widget-level sheet is in play. I could remove the panel's sheet and move the QLineEdit rules to the application, but that would change fields on every screen, so I keep the fix local. Lavori_Svolti is added to the same check with its entry panel open, and it probably needs the same look. The test should open the panel and report no touching widgets and no window larger than the screen.